Three hot per-frame walks over the character list pay for bookkeeping they never need: the sub-step start, the per-frame clearing of flow marks, and the activity pass that gathers condition candidates. Each checks after every callback whether characters joined or left the list, yet none of those bodies adds or erases characters. These walks should run as a plain pass over the current order, with the same per-character results, so that frame time drops.

Today `StartCharasSubStep`, the flow-mark clearing in `RunFrameBody` and the candidate scan in `UpdateObjectActivity` all go through `EachChara`. It is built on `AnyChara`, which after each call to f compares the list's size with the indexed array's and takes `IndexedCharas()` again if they differ, so that it copes with characters joining during the walk. None of these three bodies does that. The sub-step start only counts lives down (a character whose life runs out only has its links changed), ticks invincibility, clears touches and keeps positions. The flow pass clears marks, and the activity scan tests conditions and sets presence. I plan a second walker, `EachCharaStable`, in the same header. It takes the indexed array once, falls back to walking `g_Charas` directly when there is no index, and prefetches `CHARA_PREFETCH_AHEAD` entries ahead in a split loop, so the tail makes no bounds test. I prefer this to making `EachChara` itself cheaper, because other callers may really add characters. The precondition goes into the comments at the sub-step start and the activity scan. I also mark the activity lambda always_inline.

While I am in `AnyChara`, its rebuild condition should stop looking at `x.made`. It should instead compare the size of the array taken into `n` with `x.size`, so that it also notices an array brought up to date during f. A test should check that each walk visits the same characters in the same order as before, both with and without an index. It should also check that a life running out inside `StartCharasSubStep` still removes the character correctly.